On desktops that set a larger font DPI (Xft.dpi, QT_FONT_DPI) without Qt turning it into a device pixel ratio, the interface text stays at its 96-DPI pixel size. The status line and the line-number margin keep their fixed sizes, so the UI looks tiny and ignores the user's setting. Text should grow with the font DPI, and these widgets should grow with it without clipping.

Right now `ThemePalette::systemFont` and `monospacedFont` call `setPixelSize`, so font DPI never enters the picture. I'm switching them to point sizes, scaled by 72/96, so the result is unchanged at 96 DPI and larger at higher DPI. That means some widget geometry has to follow the text. The status line sets `setFixedHeight(lineHeight)` in its constructor, before any font is known. Once fonts scale, a larger DPI would clip the labels. I'll move that call to after the fonts are set. The height becomes the larger of `lineHeight` and the ceiling of `QFontMetricsF(m_position->font()).height()` plus 8, so at normal DPI it stays `lineHeight`. One open question is whether `m_position` really uses the font I expect, or the application font. That still needs a look. The ruler's fixed 20-pixel padding should also scale by `logicalDpiX()/96`.

A test should check three things. At 96 DPI the status line height equals `lineHeight`. At a higher QT_FONT_DPI it is at least the font height plus 8. The ruler's thickness grows with DPI.